The picture-variants header still declares ReplaceColour, an exact-match pixel swap that nothing uses any more. The dead function, its test and the header's <cstddef> include should go, so the menu picture code offers only what the owner-drawn menu actually needs.

The header declares MakePictureVariants and ReplaceColour, and it includes <cstddef> only for ReplaceColour's size_t parameter. ReplaceColour walks a raw uint32_t buffer and swaps every pixel equal to from for to, in the pixels' own encoding. Its test pins exactly that behaviour. As the main frame's recording logic moves into its own controller, I should check with a project-wide search that no caller is left. If none is, the function is dead weight, and its test only guards code nobody runs.

I am removing the declaration, the definition and the ReplaceColour test together, and dropping <cstddef> from the header. The source file still needs size_t in its own code, so it gets its own <cstddef> include and does not lean on the header. The remaining MakePictureVariants test stays as it is. The only check needed is that everything still builds and the remaining tests pass.